Files opened, saved and closed from the main window still go through a separate app-level energy-system document class, not the plant document that the document library now provides. That library document brings the scheme, its display flags, the system description, the calculation data and the results together in one place. As long as the file handling works against the older class, those parts are not what a user opens and saves. Opening, saving, save-as and closing should all work on the library's plant document. Older releases must still load, and names, dirty prompts and the recent-files list must behave as before.

Right now `TDocumentFiles` works with an `app::TEnergySystem`. It asks each document for `FileName()` and takes its scheme from `Canvas()` as a `TCanvasDoc`. After loading, it calls `CreateOutputDocuments()` on the document before showing the scheme. I am replacing that class with `document::TEnergySystem` from the document library. In the app header, the forward declaration of `app::TEnergySystem` becomes a using-declaration that pulls the library type into `app`. Then every caller, this file included, keeps writing `TEnergySystem` but gets the library's plant.

The library's plant has a different surface, so every call site here has to follow it. The name comes from `GetName()`, the same accessor the root document already uses in the tests. That covers the lookup in `OpenDocument`, the noname check in `Save`, the path in `SaveInPlace`, the dialog's initial file name and the canonical comparison in `SaveFileDocAs`, the old name kept for the rename, and the question text and recent-files entry in `CloseFileDoc`. The scheme is now `Scheme()`, which returns a `TCanvasDoc2`. `ShowScheme` opens that in the MDI client, and it still does nothing when there is no scheme.

I am not adding a `FileName()` shim to the new class. It would keep two spellings of the same thing alive, and the tests would quietly go on using the old one. The message numbers already give the name through `PlantMessage::FileName` for code that talks by message. Direct callers should use the accessor that the rest of the tree uses.

The old-release trailer needs care. Files older than `TrailerRelease` end with a saved canvas status, a 32-bit word and `OldTrailerWords` further words, and all of it has to be consumed and discarded. Before, a static `TCanvasStatus::readRef` did the read. The plant's canvas status is now a `pstream::TStreamableBase` with its own `Streamer` at class version 3. So the read goes through the generic `pstream::readRef`, and the streamer's version handling decides which flags are present. The skip of the word32 and the trailing words stays the same. Which `TCanvasStatus` the unqualified name picks up in this scope still needs a look, to be sure it is the streamable one.

I am dropping the explicit `CreateOutputDocuments()` call after load. The plant answers `LoadResults` and owns its text-output, message and input-summary children through its own resources. It probably builds its output documents itself, so a second call here would duplicate them or fail to compile. I still need to confirm the plant really creates them on construction or on load. If it does not, opened files would lose their output windows. The order after load stays as it is: adopt under the absolute name, send `LoadResults`, then show the scheme.

The tests switch to the same surface. Names come through `GetName()` and scheme windows through `Scheme()->FindView`. Setting the text goes through the system description and marks the document dirty, since that is how a user's edit reaches the saved scheme. The tests should pin down several things. New files get numbered noname names, each with a scheme window. A clean noname file closes without a question. An edit shows "Modified", and a save-as renames the document and clears the indicator. Saving writes the plant's record in the expected stream layout. An older-release file with the old trailer still opens and comes back with its description text intact.